When a backup definition names a compression method the system does not recognise, such as "lz4", the backup still runs and the image is quietly stored uncompressed. The run should instead fail before the filer is contacted, with an alert that names the unknown method.

Today `execute_i` turns `opts_->compression()` into a name with `compression_value_to_name`. When that returns null, it sets `compression_` to an empty string and carries on to `get_entries`, `get_last_catalog` and the rest. The result is an image without the compression the definition asked for, and nobody is told. Falling back to no compression hides a wrong definition. Failing later, at session setup, would already have touched the filer. So I check right after the lookup, before `get_entries`. On a miss I write a job alert with `opts_->compression_name()` as its only parameter, log "Unknown compression method" with the quoted name, and return false. Only a known name gets assigned to `compression_`.

The test takes a normal definition and swaps "zstd" for "lz4". It then expects exit status 1 and exactly one alert, "5". It also expects `"params":["lz4"]` and the log message in the output. Finally it checks that the filer accepted no connections, that `m1` has no last instance and that the pool holds no images.